The gen2-intel profile in the machine-run tests only checks that picking a channel effect reaches the board's USB LED controller. It never sets a colour. It also runs with no memory module and no memory sync step, unlike the gen1-intel profile. That leaves the second-generation board's colour path, its component page and syncing memory to the onboard colour without end-to-end coverage. The profile should set a channel's effect and colour. It should include a Kingston module and check that memory follows the board colour. It should also confirm that the whole channel setting is saved in the controller and survives power-off.

Right now DriveGen2Board opens ChannelItem0 and the mode menu, then clicks ModeItem1 and waits up to 2000 ms for channels[0].mode to become 1. Gen2AfterClose checks that mode is 1 in both Settings() and Stored(). The gen2-intel profile entry has an empty memory vendor and the tab list "Onboard Chroma Setting". It has no sync hook, so only one field of one channel is ever tested on the gen2 controller.

There is a second weakness. Mode 1 may already be the controller's default, and if so, a single click that asks for it proves little. I'll first pick ModeItem2 (Breathing) and wait for mode 2, then go back to ModeItem1 (Static) and wait for mode 1. That makes both transitions observable. Ending on Static is deliberate, because the colour sliders and later memory sync probably expect a static effect.

For colour, I'll click imgBackItem to leave the mode list. Then I'll slide trackRed and trackBlue to 0 and trackGreen to 255, and wait for the channel to read (0, 255, 0). Pure green differs from gen1's 0xFF0000 red. A sync that quietly reused gen1 data would therefore fail instead of passing by accident. A small lambda `channel` that re-reads `board->Settings().channels[0]` keeps the waits and failure messages readable. It has to re-read on every call, because the simulated controller state changes under us. The failure message prints all three components as ints, since they are probably byte-sized and would stream as characters otherwise.

For memory sync I won't write a new flow. SyncMemory already takes a page name and an expected board colour, so SyncGen2Memory only has to call it with "Onboard" and 0x00FF00. That value must match the green the drive step sets. The profile then gets kKingston as its memory vendor. With a memory module present, the app probably shows a Component tab, so the expected tab string becomes "Onboard Component Chroma Setting". I should check that the tab order in that string matches what the app actually shows for a board with memory. The AfterStart hook stays nullptr as before.

In Gen2AfterClose I'll copy the channel once and check mode 1 plus the RGB triple. Comparing std::make_tuple(red, green, blue) with make_tuple(0, 255, 0) needs <tuple>. It also relies on the element types comparing correctly with int, which holds for ordinary integer types. For persistence, I'll compare all of Stored().channels[0] to the live channel, not just the mode. That catches a controller that saves the effect but drops the colour. It does need an equality operator and probably a printer on the simulator's channel struct. If those don't exist, they have to be added in the simulator.

What the test should pin down is this: both mode transitions land on the device, the exact green triple lands on the device, memory follows 0x00FF00, and the stored channel equals the live channel after the app closes. The order matters too. The drive finishes before the sync hook runs, so the board colour SyncMemory expects is already set.